When a text session sends "proto bin" with more bytes behind it in the same chunk, those trailing bytes are lost. The line assembler drops everything after a line whose consumer says stop. The bytes following the switch command should be kept so the binary protocol receives them intact.

Right now `AsciiLineAssembler::feed` returns nothing. When `Consumer::line` returns false, it calls `stop()`, which discards pending bytes and everything after that line in the buffer. The caller has no way to learn where the line ended. That is why the data after "proto bin" is lost. I will have `feed` return the number of bytes it took. On an early stop that is `end + 1`, the position just past the line end character. Otherwise it is the full length. The header comment on `line` and `feed` must say that the feed ends and returns where the line ended, rather than that everything is dropped. I prefer this to buffering the remainder inside the assembler, because the caller decides what happens to the rest, and the assembler should not know about protocol switches.

In `IFaceDataAscii::input`, when `switching_` is set and fewer bytes were taken than given, I hand the remainder to `carryInput`. There is one edge case: "\r\n" line endings. The assembler probably stops after the '\r', so I skip a following '\n' before carrying the rest. Tests should pin down three things: the returned count on early stop, the count when every byte is consumed, and that bytes after "proto bin\r\n" in a single chunk reach the binary side without the stray '\n'.